A custom window opened with /window and given its own popup file shows only the shared custom-window popup lines. Its own file is ignored. Also, a chat or file-server window's right-click query menu runs with the window's name ("Chat nick", "=nick") as $nick rather than the partner's nick. Both should behave as users expect.

Today popup_sources offers file_lines for the shared popup file and script_menu_next for script menus. It has no way to read the file a custom window named. When popup_lines_collect builds a POPUP_CUSTOM menu, it probably needs that window's custom_text path. It should read the path from the POPUP_FILE_WINDOW section afresh each time, append the lines, then free the list. I add a window_file_lines callback to popup_sources_rec rather than letting the popup code call the list-file loader directly, because that keeps file reading behind the same hook the other sources use. The hook must be allowed to be unset, and windows without a file must be skipped.

For the nick, remember_nick copies rec->name for every WINDOW_QUERY. The click handler already strips "=", "Chat " and "Serve " in its chat_partner helper. I move that logic into a shared window_partner_nick declared in this header and have both callers use it. That needs a forward declaration of window_rec. A private query keeps its name, and a null rec gives "". Tests should cover a chat window yielding the bare nick, and a custom window's own file lines appearing in its menu.